A route can give the default ground its own grip, and that grip changes from one piece of the route to the next and is let go at the end. A car that asks an empty ground group for the ground at every step falls back on the same default plane with the same grip, so it should drive exactly the same as a car with no ground group, down to the last bit. Nothing checks this today, so a grip change could start a step late, or linger after the route ends, without anyone noticing. The two ways of driving should be shown to match.

The RouteRun tests already drive a car over chained splines, for example in TheCarMovesOnToTheNextPiece, where the autopilot moves from route "a" to "b". Each piece is a route tag, and its data can carry ROUTETAG_GRIP. When no ground group is linked, the car drives on the default ground. With CAR_GROUND_GROUP linked to a null that has no children, every query probably finds nothing and falls back on that same default plane. Both paths should therefore see the route's grip at the same step. If one of them picks up a new piece's grip a step later, or keeps the last piece's grip after the route ends, the two runs drift apart.

I'll build three pieces with different grips (0.9, 0.4, 0.6) and different target speeds (40, 40, then 10). That makes the grip change twice while the car is moving, and the drop to 10 makes the car brake on the last grip. I'll run 30 × 12 frames with no ground group and record the body position, the forward axis v3 and the speed at every frame. Then I'll link the empty group, reset with Frame(0), and record the same run again. A tolerance comparison would hide a one-step lag when the grips are close, so I'll compare each frame's seven doubles with memcmp. That makes the check truly bitwise, and it also treats -0 and NaN strictly. It needs `<cstring>`.

Frame 0 is skipped, because at that frame the car stands where the Car object is and has not yet gone through any ground query. Frames are stored in groups of seven, so the comparison steps by seven and reports the frame number when it fails. A final check that the car ends past z = 2500 makes sure it actually reached the third piece. Without it, the run would not cover both grip changes, and the match could pass without testing anything.

If this fails, the fix belongs where the route hands its grip to the default ground and where a ground-group query falls back on that ground. Those two places have to agree on when the grip is read. I still need to look at how body-point queries take the default ground's grip, since a nearby collision test covers that path.